The file's opening comment has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the neighbouring lines so the header reads cleanly, while the wording and meaning stay exactly as they are.

The header comment of this dialog source describes where each button and command is routed: the AlbumBrowser, the ItemBrowser, the ItemCommands, MainDialogAcquire.cpp, the CompanionLauncher and the PhotoEditor. The line that names "Select Source...", "Acquire...", the CompanionLauncher, "&Edit" and "Open" has been packed onto one very long line. The next line holds only the tail about the editor's buttons. Every other line stays within a much narrower width. The other test files in this change are probably getting the same treatment, with long expressions split into named locals.

The fix is to refill those two lines across three, breaking at word boundaries so that each fits the width of its neighbours. Nothing about the text changes: the same names, the same order and the same punctuation, including the quoted menu labels and the file name. A reflow keeps the list's meaning intact, where rephrasing could drift from it. Since the edit touches only a comment, nothing in the build or behaviour changes, and there is nothing for a test to pin down beyond the file still compiling.